Menu item icons are forwarded to the desktop host exactly as the caller supplies them. The product's images are drawn large, and hosts expect 16 px icons, so every menu layout currently ships full-size PNGs to the host. Large item icons should reach hosts already scaled down to 16 px along their longer side, keeping aspect ratio and colour. The scaling should happen once per distinct image. Small or undecodable images should still pass through unchanged, and an empty icon should still remove it.

Today MenuItem::SetIcon(span) copies the bytes into a shared vector (or null when empty), and the shared_ptr overload only drops an empty vector before storing the pointer on the node. Nothing looks at the image, so a 256×256 PNG goes out in icon-data as is. I want a single conversion step that both overloads go through. It decodes the PNG, and when the longer side exceeds 16 it resizes to 16 on that side, scaling the other proportionally (256×128 becomes 16×8), then re-encodes. For that I need an EncodePng next to DecodePng, and I reuse the existing premultiplied Resize so transparent edges stay clean. The model update then moves into a private SetIconData, so the span and pointer paths share one place. Returning the caller's own buffer when no scaling is needed avoids an extra copy, and it keeps pointer equality working for the node's "unchanged" check.

"Once per distinct image" means caching by content, not by pointer. The same bytes from a different buffer must yield the same shared result, which also lets node.icon == png treat it as unchanged. The edge cases are: images at or below 16 px, which come back as given; garbage bytes, which fail to decode and are passed through rather than dropped; and empty input, which gives null. The tests pin the 16×8 size, the preserved pixel colour and alpha (0, 200, 0, 128), result sharing, pass-through, and null. The bus test should see a 256×256 icon arrive as 16×16.